The jump, serif, script and cast dialogs each carry their own copy of the same window procedure for close, init, OK and Cancel. Four copies can drift apart. That plumbing should be written once and shared, and each dialog should keep only its own behaviour: the script dialog's separate OK button and the cast dialog's extra buttons and list notifications.

Right now CJumpDlg::WindowProc routes WM_CLOSE to OnClose and WM_INITDIALOG to OnInitDialog. On WM_COMMAND it calls OnOK for IDOK and sends WM_CLOSE for IDCANCEL, and it hands everything else to CDialog::WindowProc. CSerifDlg has the same body word for word. CScriptDlg differs only in which id means OK. CCastDlg adds Add, Delete and Change, plus WM_NOTIFY. I am moving this into a shared COkCancelDlg base in dialogs/OkCancelDlg.h. It has virtual OnInitDialog and OnOK, a GetOkId defaulting to IDOK, OnCommandId for any other command, and OnNotify. For the jump dialog this means deleting WindowProc, switching the base class, and marking OnInitDialog and OnOK as override.

The DoModal return-value comments move to the header's top comment. The base must keep some details exactly. IDCANCEL still sends WM_CLOSE, and WM_COMMAND still returns 0. For the script dialog, IDOK must stay ignored. Tests should check that OK returns 1 and that Cancel or the close box returns 0 in each dialog. They should also check that Enter in the script title box does nothing, and that the cast buttons and list selection still work.